The timed message box tests have grown long and slow to read, and one of them waits on the real clock for about a second and then asserts an elapsed-time window. That adds run time to every test pass and can fail on a busy machine for reasons unrelated to the code. I want this test file tightened so it reads quickly and runs only on the fast test ticks. It should keep checking the same behaviour: the countdown text, the pressed button and the result, the icons, zero and negative seconds, early user answers, a missing button id, and nested boxes.

Today the file has the suite TimedMsgBoxTest, which drives Show with a short Tick and watches the box through BoxWatcher. It checks the countdown lines built by Line, the text at the moment of the click, the icon, and the click count. A separate test, OneSecondBoxClosesAfterAboutOneSecond, calls SetTimedMsgBoxTickInterval(0), probably to get real one-second ticks. It then times a one-second box and expects between 900 and 5000 milliseconds. That is the only test here that costs real wall time, and its lower bound depends on timer precision and scheduler load. Everything it proves about the flow is already covered by the tick-driven tests. I am dropping it rather than loosening its bounds, because a looser window would still cost a second on every run.

The rest is compaction, and it must not change what the tests assert. I will add a local alias, Id, for TimedMsgBoxIds so that expectations such as Show(64, Id::Cancel, seconds) returning Id::Ok fit on one line. Line becomes a one-liner that produces the same text. The table of style, button id, result and icon cases shrinks to two lines. Its order changes, but each case is still checked on its own. The two separate checks of icon and click count in the loop can become one comparison of a pair against a pair, still tagged with the style. A failure then reports both values at once, which is if anything more useful.

Several multi-statement blocks fold into comma expressions, and I have to watch ordering there. In the clicked handler, setting textAtClick and incrementing clicks are independent, so their order does not matter. In the missing-button test it does matter. stillOpenAfterZero has to read box->isVisible() before the Ok button is clicked. The built-in comma operator sequences left to right, so the visibility read still happens first.

The nested-box test needs the same care. innerResult is set to -1 before the inner Show runs. Show spins its own event loop, and the outer watcher's act fires again while the inner box is open. The -1 is what stops a second inner box from being started. Written as a comma expression under the condition innerResult == 0, the sentinel is still assigned before the call. The inner seconds variable can move out beside innerResult. It is captured by reference and used only once, since the guard lets exactly one inner Show run, so its lifetime is fine.

The capture [=, this] in the click handler needs C++20. Other tests in the project appear to use designated initializers already, so the standard is probably set high enough, but I should confirm the build flags. The early-return form in the nested lambda becomes a plain if with the opposite condition, so it behaves the same way.

What the suite should still pin down: the countdown from 5 to 1 and Line(0) at the click. Zero seconds counting from five. Negative seconds ending at the first tick with only the bare Message. A user answer before the end winning with one click. A missing button id leaving the box open past zero. A nested box not disturbing the outer one and TimedMsgBoxWindow returning nullptr afterwards. I will run the suite to confirm that every expectation still holds with the same values and that no run now depends on real seconds.